Sorvane's formulas cannot refer to named helper values, and a run cannot start from one of the library's curves the way the dialog's "Start from" choice can. Users want both: definitions the formulas may use, settable from the command line, and a way to start from a library preset. A session's saved inputs should record those definitions too, so a written session says everything the dialog held.

Right now the session JSON test expects the "inputs" object to open with "x", then "y", "z", "tStart", "tEnd", "units", "tolerance" and "coordinates". The comparison is between ordered JSON values, so key order matters and layout does not. Once the dialog gains a definitions input, the session writer has to emit it. I want "definitions" placed first in "inputs", because the definitions come before the formulas that use them, and that also matches the order of the command-line options: --define is parsed ahead of --x. When nothing is defined, the value should be the empty string. It should not be left out.

Most of the work is elsewhere. The parser gains --preset, --list-presets and --define. --preset is checked against the library with presetNamed, and the Parameters-dialog conflict check counts the preset and definitions as Sorvane inputs. In this test I only update the expected JSON, so that it pins both the key's position and its empty default. The session writer itself probably still needs a look, to confirm it writes "definitions" ahead of "x".